Under Wine, HTTP GETs do not keep to their limits. A server that sends the body slowly can hold the calling thread well past our total and stall deadlines. Closing a request can block while a step is still running. Timeout messages also name the wrong stage: they say "connecting" or "handshake" when the request had already gone out. We need the deadlines respected and teardown that never waits on WinHTTP. Errors should say where the request really got to. This has to work on Wine as well as on Windows, because users run the program there.

Right now each Request owns its Exchange through a unique_ptr. The destructor closes the handle and then waits up to 30000 ms on the `closing` event for WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. If that never comes, it leaks the exchange. Wine finishes any step that is under way before it lets go of the handle. So after our own deadline has abandoned a step, the destructor sits in that wait. Leaking after a timeout was already the fallback, so I would rather never wait at all. I'll make the Exchange shared between the request and WinHTTP with an atomic `holders` count, and whichever drops it last deletes it. The count only goes to 2 just before WinHttpSetStatusCallback, because with no callback nothing will ever report HANDLE_CLOSING. If setting the callback fails, it goes back to 1. The destructor then closes the handle if there is one and calls `drop()`, so there is no wait and no leak.

The body loop calls WinHttpReadData for the whole 256 KiB chunk. Wine serves that on the calling thread and keeps reading until it has what it was asked for, so `step()`'s deadline never gets a chance to act. The fix is to call WinHttpQueryDataAvailable first, wait for DATA_AVAILABLE, and then read at most the reported count. This needs the callback to store `bytes` for DATA_AVAILABLE too. End-of-body now means zero available, so the short-body check moves there. A READ_COMPLETE of zero bytes just loops again instead of ending the body.

Some body reads may still run on the calling thread. For those, WinHTTP's own timeouts are the only brake, so the 24-hour step limit cannot stay as it is. The send/receive and response timeouts become the smallest of: that 24-hour ceiling, the stall limit, and the total limit plus 5000 ms of slack. The slack lets our own total deadline strike first when the limits agree. The connect timeouts stay at the connect limit.

Stage detection also fails under Wine. CONNECTED_TO_SERVER only arrives after the TLS handshake, and SENDING_REQUEST may not arrive before the headers. REQUEST_SENT, SENDREQUEST_COMPLETE and HEADERS_AVAILABLE will therefore also set `sending`. When `sending` is still unset, `stage()` asks WINHTTP_OPTION_CONNECTION_INFO whether addresses are known. MinGW's headers lack that struct, so I'll declare a local one with cbSize 264 and room for two SOCKADDR_STORAGEs. On a secure connection, a server certificate from WINHTTP_OPTION_SERVER_CERT_CONTEXT shows the handshake finished, and that context must be freed with CertFreeCertificateContext. That pulls in wincrypt.h, and the build's link libraries still need a look, probably for crypt32. A plain-HTTP request that has addresses counts as Answer.

`errorReason` should also treat WSAETIMEDOUT as a timeout, since the calling-thread path may report it. In the Answer stage it names the stall limit when one is set, and the total limit otherwise. The failures of WinHttpSendRequest, WinHttpReceiveResponse, QueryDataAvailable and ReadData will go through `errorReason` rather than `winhttpError`, so a timeout raised synchronously still gets the stage wording.

Tests should pin several things. A server that trickles its body must fail at our deadline with the stall or total message. A short body with Content-Length must still give ShortBody. A request dropped mid-step must be torn down without blocking. Timeouts during connect, handshake and answer must each get the right stage text. Running these under Wine matters as much as under Windows.